Deleting a message, or a conversation with its messages, can silently fail to stick. When the store holds a message but a later change to it (for example a delivery state) could not be written, the deletion happens only in memory and the message comes back the next time the account's history is read. Deleting a conversation from the chat list that the store refuses to remove also drops the row anyway. The member should see the row stay and be told why, once. Today a notice can also be shown by every open screen that listens.

Right now `LocalMessagingKit` keeps one set, `m_unkept`, for every message whose current version has not been written. `removeMessage` skips the store when the message is in that set, and `removeConversation` counts a message as stored only when it is not in it. The assumption is that an unkept message is absent from the store. That is wrong for a message the store already holds in an older version. `saveMessage` puts it into `m_unkept` when a later update fails, and deleting it then removes it from memory while the old row stays on disk. On the next `loadAccount` it reappears, and the member was never told that anything failed.

The cause is that `m_unkept` mixes two kinds of message: changes to messages the store already holds, and messages that were never written at all. I'll add a second set, `m_neverKept`, as a subset of `m_unkept`. The deletion paths consult only that set, so only never-written messages can go from memory alone. Anything with a version on disk must be removed through `keep` or stay, with ChangeNotMade. I considered re-checking the store on each deletion, but a cheap set is simpler. The places that create never-written messages are few and known.

Those places are a send that failed to keep in `sendMessage`, a receive in `receivePrepared`, and offline messages in `raiseOfflineMessages`. I'll give `waitToKeep` a `neverKept` flag that defaults to false, so `saveMessage`'s call keeps meaning "a change to a stored message". In `unpark`, a parked message that has to be inserted into the thread list was not found in what was read back. That probably means the store has no version of it, so it goes into `m_neverKept` there. A parked message that is already present only rejoins `m_unkept`. The new set is cleared wherever `m_unkept` is cleared wholesale: in `loadAccount`, `park`, and a successful `keep`. It also loses an entry wherever a message leaves memory, in `removeMessage` and in `removeConversation` with messages.

`removeConversation` only sends ChangeNotMade on a refusal and returns, so the chat list cannot tell whether the row should go. I'll make it return bool: true when nothing is there or the removal happens, false when the store refuses. The interface, the header and `ChatListViewController` need to follow. The list should keep the row on false and show a hint from its own `storeNotice`. It should act only on ChangeNotMade with an empty messageId, meaning a conversation-level refusal.

That raises a duplicate problem in `tell`. It currently hands every notice to every listener and ORs the results, so with the list and an open chat screen both listening, the member could get the same hint twice. I'll stop at the first listener that answers true. A notice no listener handles, such as HistoryBack, still reaches them all. The waiting notices, NewNotKept and HistorySetAside, are still queued when nobody told. The interface comment on `storeNotice` needs to say this.

Tests should cover the following cases. A message whose store write succeeded and whose later update failed, when deleted under a refusing store, must stay with ChangeNotMade. When the store accepts, it must not return after reloading the account. A message that was never written must delete from memory without touching the store. A conversation holding such a previously stored message must go through the store. The chat list row must survive a refused removal, with exactly one hint shown even when another listener is open. After a successful `keep` or an account switch, no stale never-kept entry should let a stored message bypass the store.